The terminal front end works out which slice of the screen to show when the window is shorter than the view, but that logic is buried inside its drawing code. It cannot be unit-tested or reused by other front ends. The scrolling rule should live in shared platform code and behave exactly as it does now.

Today drawWindow computes the top row itself. It takes the print position's row as the last row worth showing, or the row above it when the cursor sits at column 0 of a non-first row. It then clamps last - area + 1 into 0..view.rows - area, and returns 0 outright when the area covers every row. Nothing else can call this, and checking it means driving curses. I will move the computation, unchanged, into a free function in the tess::platform code beside boxHint, taking the CellView and the area height. drawWindow keeps its own clamping of area and only calls the function. I am not giving the terminal class a helper method, because a platform-level function can be tested without a terminal.

As a free function it can receive inputs that drawWindow never passes, so it needs guards. If areaRows is at least view.rows, it returns 0. It clamps the upper bound with std::max(areaRows, 0), so a negative height cannot push that bound past view.rows. Tests should cover these cases: a view that fits returns 0, a cursor at column 0 shows the row above it, a cursor on row 0 at column 0 does not go negative, the bottom clamp applies, and an area of 0 or less gives a sane result.